The modal box answerer used in tests only notices the modal box that is currently active. When one modal box opens on top of another, and the top one is answered or closed before a poll sees the one beneath, or the one beneath never becomes active, that box is missing from the recorded list. Tests that check which boxes appeared then give wrong results. Every visible modal box should be recorded once, whether or not it is the active one. Only the active box should ever be answered.

Right now poll() looks only at QApplication::activeModalWidget(). If that widget is visible and not yet in mSeen, it goes into mSeen, a destroyed connection is added so a reused address is not taken as seen, and a Box with the title and boxText is appended to mBoxes. After that the rule for the title is applied. A modal widget covered by another one is never the active modal widget, so poll() never reaches it. If it is closed before it comes back to the top, it never appears in boxes().

The fix is to also walk QApplication::topLevelWidgets() and record every one that is visible and modal. I pull the seen-check, the destroyed hookup and the append out into a private record(QWidget*) declared in the header, so that both paths share one dedup. The loop skips the active modal widget. That widget is still recorded by the existing path after its null and visibility check. Answering stays tied to the active widget only, because only the active box can take input. The order of mBoxes changes a little: covered boxes found in the same poll get recorded before the active one. A test should stack two modal boxes, answer the top one, close both, and check that both titles appear exactly once in boxes(). It should also check that only the top box's rule fires while it is on top.